Under Wine, painting a chart with many bars into an off-screen 32-bit picture is slow. Every one-pixel line segment goes through GDI at roughly a microsecond each. Every text label costs GDI tens of microseconds, and the date axis, when zoomed out, redraws the same dozen month labels dozens of times. Painting should be much faster in this common case. The pixels must stay exactly what GDI would draw for lines at every slope and direction, under clips, in top-down and bottom-up pictures, and for repeated texts. A date axis must still follow changes of series, range, step and period.

Today GdiCanvas collects a polyline's points into m_segments and hands them to ::Polyline. Shape batches and texts likewise go through GDI on the DC. Under Wine each call carries a fixed cost, so a thousand-bar polyline costs about a millisecond. When the DC has a 32-bit DIB section selected, I can write one-pixel solid lines straight into its bits, and I can copy a text's pixels from an earlier drawing of that same text instead of asking GDI again.

In the constructor I find out whether direct drawing is possible. The selected bitmap must be a DIB section with bits, 32 bits per pixel and BI_RGB. The map mode must be MM_TEXT, the graphics mode GM_COMPATIBLE, and both the viewport and window origins must be zero. The header reached through GetObject does not reliably say which way the rows run. So I write a mark into the first pixel of memory and read it back with GetPixel at (0,0), with the clip region cleared. I use two different marks, because the last row's first pixel cannot equal both of them. I restore the pixel and the DC state, and from that I then set m_bits and a positive or negative m_bitsStride.

DirectClip is checked at every draw, not once. It answers false for a palette colour (a non-zero top byte), for a ROP2 other than R2_COPYPEN, or when the clip is not rectangular. In those cases GDI still draws. DirectLine has to match GDI's own line rasterisation pixel for pixel. That means the same endpoint exclusion, the same tie-breaking at half-steps in each octant, and clipping that does not change which pixels the line picks. I prefer this to reimplementing all of GDI, because only one-pixel solid shapes matter for speed here. Anything wider, dashed, or in another mode keeps the GDI path.

For text, StampText caches, per font key, colour and string, the pixel box of a left-aligned text drawn on a plain background, together with that background colour. When the same text is drawn again on the same plain colour, the box is copied. Otherwise GDI draws it. The edge cases are texts partly outside the clip or the picture, texts over a line (the background is not plain there), a different colour, and multibyte text.

The date-axis behaviour needs its own guard. If the labels are remembered between paints, they must still change when a series of the same length comes from another day, and when the step, the visible range or the period changes.

The tests should pin all of this down against GDI itself. For lines, I sweep dx and dy from -24 to 24 around a centre, draw a polyline with an extra segment plus a two-point shape batch, with and without a clip rectangle, in both top-down and bottom-up DIB sections. Then I memcmp the result against ::Polyline, MoveToEx and LineTo with a pen made by CreatePen. For text, I draw repeated "07", "12" and "上证" labels at several positions, including one at a negative x, one over a red line, one cut by the clip and ones in other colours. I compare every pixel with TextOutA through the cached font and require enough lit pixels that the test is not comparing empty pictures. A chart test checks that the drawn date labels match ChooseDateLabels after each change.